Three things in the main window misbehave. Ctrl+W should close the active document window, even while the grid has focus. Dragging the divider above the message log should trade height only between the document area and the log. Right now the hint pane gets squeezed as well. Help › About should put the cursor on the version banner line in the log. In a language with no translation table, a line is logged before the banner and About can land on the wrong line. All three need to work and be covered by tests, because users rely on them every day.

The main-window tests already check that About moves the log cursor to `helpCommands().VersionLogPos()` and keeps it in view. They only run under whatever locale the machine has, and they never check which line the cursor is on. A non-English language without a table probably writes a notice to the log before the banner. If the remembered position is taken before that notice goes in, or counted from the wrong place, the cursor ends up on the notice. The cursor is still in view, so the current checks pass. I make the test data-driven over English (US) and German (Germany), and pin each with `DefaultLocale` so the machine's locale can't affect the result. I then check that the cursor's block, after its first nine characters (probably the time prefix), starts with "KOV-Ostrel Manager version".

For closing windows, I want a test that opens two documents, focuses the second one's grid and presses Ctrl+W on it. It should then wait until only one child remains and confirm the second is gone. The key press goes to the grid on purpose. A grid widget tends to swallow Ctrl-letter shortcuts, and the shortcut has to reach the window-close action anyway. A direct trigger of the action would not prove that.

The splitter layout needs the most care. The footer splitter seems to be going from three panes to two: the persisted-layout test now moves height into index 1 instead of index 2, and looks the splitter up by the name "FooterSplitter". The log probably gets its own splitter against the document area. The handle between them gets the object name "MessageSplitter" so the test can drag it directly. I could instead use the log splitter's `setSizes`, but that skips the user's path. Dragging the real handle from y=1 to y=-59 is what exposes the hint pane being resized. Afterwards the log must have grown by at least 55 pixels, allowing for handle rounding. The hint pane height must be exactly unchanged, and the document area must shrink by exactly what the log gained.

Edge cases: the German row matters because English has a table and logs nothing extra. The drag needs an exposed window, or the heights are meaningless. I use `qWaitForWindowActive` for Ctrl+W because shortcuts depend on the active window. The log-growth check after the drag goes through `QTRY_VERIFY` first, so layout updates have settled before the exact height comparisons.

Beyond this file, the window code needs the new splitter arrangement and the Ctrl+W shortcut. The persistence tests need to follow the renamed splitter and changed indexes. Settings are now stored while the window is still shown, so those tests close the window explicitly. The locale-pinning helper needs to exist and be included here as "default_locale.h".